When a user manually refreshes the key list, tokens that are not USB devices and appeared after the module was loaded, such as a TPM's, are not found. The user-requested refresh should also detect such tokens when no removable key is currently listed.

Today KeySession::refresh records the caller's callback and, unless a refresh is already running, marks itself refreshing and calls m_service->enumerate with only the session and the listing callback. This lists again over the already-loaded module. A non-USB token that became available later probably stays invisible until the module is started again. Restarting the module on every refresh would be too heavy, and it would probably disturb removable keys that are listed and possibly logged in. So I am adding a separate user-facing rescan. It loops over KeyCount() and checks keyCaps for DRV_CAP_REMOVABLE. It asks for a module restart only when no listed key is removable. Plain refresh keeps its current behaviour by passing false.

Both entry points go through a shared private startRefresh. A rescan that arrives while a refresh is already running is therefore answered by the running one and does not restart anything. enumerate needs a third parameter for the restart, and the callers of the user refresh action need to switch to rescan. The monitors get their own periodic check for non-USB tokens. Tests should check three things. With only non-removable keys, or no keys at all, rescan restarts the module. With any removable key listed, it does not. Plain refresh never restarts.